With ClearTextOnly on, clearing a selection that covers only part of a merged block, not its top-left cell, probably leaves the block's text in place. The text shows across the whole block, so the user expects it gone. Clearing should empty the block's text and keep the block merged.

A merged block keeps its text in its base cell. Here, after MergeCells(1, 1, 2, 2), that is (1, 1), and I read the last two arguments as spans. ClearRect probably walks only the cells inside the rectangle. A covered cell such as (2, 2) holds no text of its own, so clearing it does nothing visible. The fix is to map each covered cell in the rectangle to its block's base cell and clear the text there. A block should be cleared once, even when several of its cells fall in the rectangle.

I could instead grow the rectangle to the full merged block, which the code seems to invite. I won't, because with ClearTextOnly only text should change: widening the area could touch neighbouring cells, and the merge must survive. The test should place "block" at (1, 1), merge the 2×2 block, turn on ClearTextOnly, and clear just (2, 2). It should check that Cells(1, 1) is empty and that IsMergedCell(2, 2) is still true.